The portal's web site always answers a download below "/down/" from the files folder with the whole file and a plain 200. Now that the installer's downloader retries a broken transfer and asks only for the rest (Range with If-Range), the portal has to be able to answer that. It should honour a single byte range, send a version tag and modification date with each file so a client can tell whether the file changed, answer a range past the end as not satisfiable, and keep throttling partial bodies like whole ones. Without this, resuming cannot be used or tested against the portal.

Today sendFile takes an open QFile and its size, and either hands it to sendThrottled or writes a 200 status line with Content-Length and Content-Type, ends the headers, and lets FileSender::start stream from offset 0 for size bytes. DemoDownloads::serve logs the size at debug level and calls it. Nothing in the request reaches this code, so a Range header is silently ignored and the response carries no validator at all. A resuming client therefore gets the whole file again and has nothing to put in If-Range.

I will pass the relevant request headers in as a small DownloadRequest (range and ifRange) and give serve a defaulted parameter, so existing callers keep compiling and keep getting whole files. The routing code that calls serve still needs a look: it must fill in Range and If-Range from the request, or none of this takes effect. For the validators, a strong ETag built from the modification time in seconds and the size, both in hex, is cheap and changes whenever the file's modification second or size changes. Last-Modified goes out as an HTTP date, formatted with QLocale::c() in UTC so the day and month names do not depend on the system locale. If-Range is honoured only when it matches either value exactly; otherwise the range is dropped and the whole body goes out with a 200, which is what the client expects when the file has changed.

Parsing stays deliberately narrow, in a helper that returns Whole, Part or Unsatisfiable. Only "bytes=" with a single range is taken: a comma, a missing dash, non-digits, or a number longer than 18 digits (so toLongLong cannot overflow) all fall back to the whole body, which a server may always do. A suffix "-n" gives the last n bytes, clamped to start at 0; n of 0 or an empty file is unsatisfiable. "N-" runs to the end, "N-M" clamps M to size minus one, and M below N falls back to whole. A start at or past the size answers 416 with "Content-Range: bytes */size". Building a multipart response is not worth it here, since the client only ever asks for one open-ended range.

Both delivery paths need the offset. The unthrottled path already lets FileSender::start take a start offset, so it only gets first and length, a 206 status when partial, and the extra headers Accept-Ranges, ETag, Last-Modified and Content-Range. The throttled path no longer goes through sendThrottled for files: I seek the file to first and wrap it in ThrottledBody with the range length, writing 206 with Content-Range for parts. Logging moves into sendFile: a partial answer is logged at info with its range, a whole one at debug as before, and a 416 at info.

ThrottledBody also gets a no-limit mode: with a rate of 0 or less it grants the whole remainder at once and signals readyRead on the next event loop turn instead of starting its tick timer. sendFile only builds one when the throttle is positive, so this is for other users of the class; the header comment should say that 0 means no limit.

Tests should pin down: a plain request gets 200 with ETag, Last-Modified and Accept-Ranges; "bytes=N-" gets 206 with the correct Content-Range, Content-Length and bytes; a suffix range; a start at or past the end gives 416 with "bytes */size"; a stale If-Range gives a 200 with the whole file; multi-range or garbage gives the whole file; and the throttled path returns the same bytes for a range as the unthrottled one.